Some Ivrane headers (data, scene data accessor, transfers, GUI controller, edit pages and the like) are moving from the Ivrane model folder into a shared pad-keyboard folder, since the Jelbor also builds on them. This Jelbor test still includes them from the old location and has to follow, so the build keeps working.

This test includes IvraneData.h, IvraneSceneDataAccessor.h and IvraneTransfers.h from models/ivrane, next to the Jelbor headers. Those three now sit under models/padkeyboard, because the Jelbor module and the Jelbor connection manager rely on them as shared family code. The old paths no longer resolve, so the test stops compiling until its includes are pointed at the new folder. Only the paths change; the test's body and its assertions stay the same.

Other headers, such as IvraneModule and the global parameter accessor and table, stay in models/ivrane, so I move only the ones that have actually moved. The new padkeyboard lines go after the jelbor group to keep the includes sorted. A stale include would break the build outright, so compiling is the real check here. Any other files that still point at the old Ivrane locations probably need the same fix and are worth a look.